Since the connection code was split into smaller helpers, the trace lines for a failed proxy send, a failed proxy read and a failed completion send start with the helper's name (proxy_tunnel or finish_connect) instead of tcp_connect. Anyone who searches or filters the traces for the tcp_connect prefix now misses these connection failures. The message prefixes should read tcp_connect again, as they did before the split. The rest of each message, the error codes and the behaviour must stay exactly as they are. Other log lines whose text depends on a function name should stay fixed too.

The traces in proxy_tunnel and finish_connect build their prefix from __func__. Before the split they sat inside tcp_connect, so the prefix was "tcp_connect". Now __func__ gives the helper's own name. The wording changed only as a side effect of the refactor, and anyone matching on the old prefix stops seeing these failures. I could move the tracing back into tcp_connect, but that means passing errno and the byte counts back out just to format a message. I would rather keep the helpers as they are and give them a fixed prefix.

I'll add one named constant in the anonymous namespace holding "tcp_connect", with a short comment saying why the split-out steps still report under that name. The three trace calls (proxy send, proxy read and the send-rc check in finish_connect) will use it in place of __func__. Their format strings, arguments and errno handling stay the same. The proxy read call grows long enough to wrap, which is only formatting. The ECONNREFUSED branch that sets s->state to kNacStateStart and the socket_error_exit calls are untouched. read_buf's "return with %d" log has the same weakness: its text follows whatever the function is called. Its output is already "read_buf", so I'll write that as a literal. It prints the same today and won't drift if the function is renamed or split later.

I should check whether any remaining traces elsewhere in the file use __func__ inside other split-out helpers. A test would ideally capture trace output for a failed proxy send and for a refused connect, then assert that the lines start with "tcp_connect:". Whether the test harness can capture CCC_TRACE output still needs a look. At minimum, the existing connect and proxy tests must still pass.